Today, when a ring-width line's last number runs past its column, the reader treats it like a line with digits split by blanks. It marks the whole line as out of its columns and rereads it by numbers, even when those numbers do not fit the line's decade. The case of a number that simply runs on should be kept apart from split digits. Such a line should be read by its numbers only when they are that decade's values, and otherwise read by its fields as before.

At present the parser folds a value that does not fill its field and runs past column 72 into `out_of_columns`, through `note_split`. Callers then always reread the line with `read_by_numbers`. In `fields_of`, if that reread fails to fit the decade, the result is nullptr and the line counts as unreadable. A run-on number can mean a shifted line, but it can also mean the numbers just ran together. So it is weaker evidence than blanks between digits.

I'm adding a separate `run_on` flag to `DecadalLine` next to `out_of_columns`. `misfit_column` and `misfit_width` now describe the first field out of its columns under either cause. Callers reread by numbers when either flag is set. For `run_on`, a failed reread falls back to the line's own fields instead of rejecting it. `read_series` takes the same path. Tests should pin down three cases: a run-on line whose numbers fit its decade, one whose numbers don't (it is read by its fields), and a genuine split, which is still rejected when the numbers don't fit.